The sound noise uses its own hand-rolled random generator, separate from the random-stream type the rest of the game uses. I want the noise to draw from an ordinary instance of that stream type instead. It must stay a separate source, so that filling audio buffers in real time never moves the game's random numbers and recorded shifts replay the same.

Right now `noiseRandom()` is a free function holding a static 64-bit xorshift state with a fixed start value. Each call shifts and XORs that state and returns the top 53 bits scaled into [0, 1). `fillNoise` calls it once per sample. The point of keeping it apart from the game's generator is sound, but it duplicates generator code the project already has. It also can't be handed around or inspected like the other streams. I'll make `noiseRandom()` return a reference to a function-local static `RandomStream` with its own fixed seed, 0x7700, and have `fillNoise` call `.next()` on it.

I won't reach for the game's own stream, because that would bring back the replay drift the old comment warned about. I'm defining the accessor at the end of the namespace, after `shutdownAudio`, so it probably needs a declaration ahead of `fillNoise`, likely in a header; that still needs checking. I also need to confirm that `RandomStream::next()` yields a double in the same [0, 1) range, or the noise level shifts. The function-local static is initialised on first use, and that first use probably comes from the audio thread. A test should check that filling noise buffers leaves the game's stream untouched, and that the noise sequence is repeatable from its seed.